This test file's formatting does not match the project's formatter output. The `pumpRuns` helper and the `INSTANTIATE_TEST_SUITE_P` call for `HostActionsInFlight` are laid out differently from what the formatter produces. That leaves noise in every later change to the file. The file should match the formatter, with no change in behaviour.

`pumpRuns()` spans four lines for a single return of `session->behaviour("EngineControl").deviceRunning("FuelPump", session->clockNow())`. That fits on one line, which is probably how the formatter lays out a short inline body. The instantiation puts the `::testing::Values` list and the name-generating lambda on separate lines. The formatter instead keeps the values on the macro's second line and breaks the lambda body onto its own lines. I'm working on tests in neighbouring files, which deal with refused starts and late answers on the line. Reformatting this file now keeps it from producing stray diffs later.

This is a layout-only edit. The lambda still takes the first five characters of "kline:loopback" and three of the others, so the suite names kline, can and elm stay the same. `pumpRuns` returns exactly what it returned before. No test needs to change. A build and a run of the suite should show the same names and results as before.